Exporting the bus monitor's rows as text, CSV or VCD holds the board's lock for the whole export. With a long history, the board stops answering the programs using it, possibly for a long time. Nothing shows how far the export has got, and it cannot be stopped. Copying a selection has the same problem. When an export started from the menu fails, the user is not told. Long exports and copies should show their progress and be cancellable while the board keeps answering. A cancelled export should leave no partial file behind, and a failed one should say why.

Right now `exportTo` opens the file and makes one `withBoard` call that runs `ExportHistory` over the whole selected range. The board is locked for as long as it takes to format and write every row to disk. `copySelection` already cuts its runs into pieces of `kRecordsPerLock` records and takes the lock once per piece. Even so, each piece is formatted and written while the lock is held. The three menu actions call `exportTo` and throw its returned error string away, so a file that cannot be written fails silently.

The lock only needs to be held while records are read out of the history. My plan is to take each piece out under the lock as an excerpt: a copy of its records plus the board as it was just before them. Formatting and writing then happen after the lock is released. That copy is much cheaper than formatting, so I am rewording the comment on `kRecordsPerLock` to say so.

Splitting the export into repeated `ExportHistory` calls, the way copy does now, will not work for every format. Each call would print the CSV header again. For VCD, the old `WriteVcd` builds its recorder from the board before `from` and starts a fresh waveform, so every piece would begin a new file's preamble. The writer has to carry state from one piece to the next. The `HistoryWriter` in the export code does that: it writes the CSV header once, builds the VCD recorder on the first piece from the excerpt's `boardBefore`, keeps the decoder and last time between pieces, and ends with `finish`. One shared helper, `writeRuns`, splits the runs with `SplitRuns`, pulls out each excerpt under the lock, hands it to the writer, and advances a `QProgressDialog`. Export and copy both use it.

The dialog is window-modal so the rest of the panel stays put during the export. It has a minimum duration of 400 ms, so short exports never flash it. Its maximum is the piece count cast to int, and after each piece the value is set to k+1. Cancel is checked after every piece, so the user waits at most one piece's work. On cancel, export closes the stream, deletes the partial file with `std::remove`, shows "Export cancelled", and returns an empty string, because cancelling is not a failure. Copy shows "Copy cancelled" and leaves the clipboard alone. A range with `from > to` skips the loop but still calls `finish`. What VCD's `finish` does when it was never started still needs a look. `exportTo` and `copySelection` stop being const because they now set `status_` and parent a dialog.

For the menu, a small `exportReported` calls `exportTo` and puts "Export failed: " plus the reason in the status line. The unused `exportAs` declaration goes away, and the header comments say that long exports show progress and can be cancelled while the board keeps answering.

Tests should check that exporting a range longer than `kRecordsPerLock` gives output identical to a single-pass export in all three formats. That means one CSV header and one unbroken VCD with correct values at the piece boundaries. They should also cover a range that starts mid-history, so `boardBefore` is not the first board. A cancelled export should leave no file and the expected status text. An unwritable path chosen from the menu should produce the failure message. If possible, a test should show that the board answers a program while a large export is running.